The undelete window has no test coverage for exFAT volumes. The other filesystem images already have a test that scans, recovers and wipes, but nothing checks that an exFAT card image behaves the same way. We want a test on an exFAT image that checks four things. The scan lists its deleted files and reports the filesystem name as exFAT. Start Undelete writes every recoverable file byte for byte. Wiping one file, including one with a non-ASCII name such as "Grüße.txt", removes it from a later scan. SD cards and USB sticks commonly use exFAT, so a regression here would hit many users.

The existing UndeleteTest cases, such as WipeAsksFirstThenDropsTheFilesForGood, already drive the window through its helpers. open_fixtures, tick_only and start_scan set up and run the scan. mark_recoverable, set_destination and written_files handle recovery. on_next_dialog and click drive the confirmation and wipe. I plan to reuse these as they are and add one test that runs the whole flow on an exFAT image. The image fixture may not exist on every build machine, so the test skips when fixture_image("exfat.img") comes back empty rather than failing. A wipe changes the image, so I copy it into a TempDir and open the copy under the fixture name "exfat.img", the same pattern the wipe test probably uses.

The test should pin down several things. The scan yields at least 100 rows, and record(0).fs_name() is "exFAT". At least 100 files get marked recoverable, and the recovered output holds exactly that many files. Each written file is checked against recoverable_. Its first line names the original path, and that path together with the file size must be found there with a matching sha. For the wipe I first clear the selected flag on every marked entry. Otherwise the wipe would hit all of them, and wiped_count would not be 1. Then I click the row whose name is "Grüße.txt". That picks a non-ASCII name on purpose, because exFAT stores UTF-16 names and decoding them is a likely weak spot. The wipe button is only visible in admin mode, so I force it visible.

Edge cases. If the umlaut name does not decode properly, the victim lookup fails, and ASSERT_FALSE(victim.empty()) reports it clearly instead of letting the wipe run on nothing. The confirmation dialog has to be answered Yes through on_next_dialog, or the wipe won't go ahead. After the wipe I run a fresh scan and expect exactly one row fewer, with no row carrying the victim's name. That shows the entry is gone from the disk and not just hidden in the model. The exfat.img fixture itself probably needs generating in the fixture setup, and recoverable_ must list its files, so both still need checking.